The window still costs far too much to repaint. The first change of a beat opens a frame immediately, and the later handlers of that same beat each send their own repaint. Each repaint costs a flush and a round trip to the X server. Every beat should reach the screen as a single repaint that covers all of its handlers' changes.

Today FlowSheetWidget gives the pacer a callback that calls update(area), and paintEvent calls m_pacer.painted(). The pacer opens a frame on the first change of a beat and keeps it open until painted() arrives. Every change in between goes straight to update(). Because the frame opens on the first handler, the rest of the beat's handlers each trickle in on their own, which is probably why each beat still costs several repaints. The pacer is being reworked to hold the changes back. Its frame timer is started with a zero timeout when a beat is due, so it fires only after the event loop has run every handler of that moment. Then it repaints the union of the changes once.

With that in place, the pacer should paint right away and not ask Qt to schedule a paint. So the widget's callback switches to repaint(area). There is no longer an open-frame state for paintEvent to close, so its call to painted() goes away and paintEvent simply paints. Updates of other origin, such as exposes, still arrive through paintEvent and need nothing from the pacer. The pacer test should pin down three things: two changes in one moment come out as a single repaint of a + b, nothing is repainted before openFrame runs, and a change made 30 ms after a frame waits for the next beat.